Rewriting cards from the "cards to rewrite" list fires "Program" and moves on at once. The list does not reflect a card until its write is over and recorded, and a second request made while a card is still being written is not ignored. Writing one card at a time is wanted, with the list refreshed once each card is done.

Today programUser locates the user in Table1 and then calls cardOperations().users().Button4Click() directly. That is the same code the "Program" button runs, but it skips the click wrapper. Card writes now run on the event loop, and CardOperations exposes busy() while one is in progress. So the direct call would start a second write on top of the first, and nothing refreshes the rewrite view when the card is done. I return early when busy(), before moving the cursor, so the current user stays put. That matches what a second press of the button does. Then I call programCurrentUser with a completion callback that reloads m_cardViews->rewrite if that view still exists. It can be closed by then, so the callback checks for null.

I use the callback rather than reloading right after the call. An immediate reload would show stale state, because the duplicate counter and the cursor move only after the write counts. A test should start a rewrite with press, try a second user while busy and check that nothing happens, then wait for the write to finish and check that the list no longer shows the card.